The logic-inputs frame ("Entrées logiques") does its own acquisition work today. It starts requests, runs the programmed and cyclic timers, decodes the reply, stores it in the tables, stops memorisation when the tables are full and reports status. Because of that, the behaviour can only be exercised through Qt widgets, and the analog frame and the journal panel are tied up the same way. I want this frame to become a plain view: it passes the user's input on and shows the current state. What the user sees and can do must not change.

Right now LogicFrame takes an AcquisitionHost and builds a PanelScheduler. It hands the scheduler its controls: Command14_, Frame4_, Combo1_, Check1_, Check2_, Combo2_, Text2_, and two QTimers it creates itself, Timer9_ at 500 and a single-shot cyclicWait_. startAcquisition returns true when the host is switched off and otherwise calls beginRequest(Channel::Logic). decode() does the following:

- turns the buffer into LogicBits and paints the eight log1_ labels;
- stores the bits through storeLogic, using the memo_l_ tick state;
- unticks memo_l_ when the table fills;
- emits acquisitionDecoded;
- when the table is full and a cycle is running, shows the "memorisation full" status;
- tells the host whether the card answered.

Some rules also live in the slots. Check1_ and Check2_ untick each other, and ticking or unticking memo_l_ resets indice_l.

The root problem is that the scheduler and the decoding read their state from widgets. Whether memorisation is on is memo_l_->isChecked(). The cyclic or programmed mode is whatever the checkboxes say. I could keep PanelScheduler and only move decode() somewhere else, but the scheduler would still hold widget pointers and timers. Nothing could drive it without a window. So I'm putting all of that behind a FrameEngine, and the frame only talks to it. Manual acquisition, copy time, validate, cancel, the two auto modes and memorising become engine calls. The two combos and the hour text are forwarded to the engine on every change. The frame listens for modeChanged, panelClosed, memorisingChanged and valuesDecoded, and redraws from engine_.shown() and engine_.memorising(). The analog frame gets the same treatment, and JournalPanel moves to a JournalRecorder plus the tables, so the pieces stay consistent.

The easy thing to lose in the move is each rule the widget enforced on its own. The mutual exclusion of the cyclic and programmed checkboxes has to become engine state. The frame should only reflect it through showMode, which I'll share with the analog frame as showPanelMode over the same set of controls. Resetting the logic index when memorisation is toggled, and unticking memorisation when the table fills, both belong to the engine too. The engine then reports the change through memorisingChanged.

Feedback loops are the real edge case. When the engine turns memorising off, showMemorising must set the checkbox without firing toggled. Otherwise memo_l_Click would call setMemorising again. So it goes through setQuietly. The same concern applies to the combos and hour text if showMode ever writes them back. I need to check that the shared helper blocks signals, or that the engine ignores setters that don't change anything.

Other things move with this. Command13 no longer needs to be a member. The timers, the destructor and the unique_ptr leave the header. The explicit grey back colour on Command14_ presumably becomes part of how showMode paints the programme button. Opening Frame4_ stays a view action through showPanel, and closing it follows the engine's panelClosed. The constructor has to pull the engine's current mode, memorising state and shown values once, so a frame built over a running engine doesn't show stale defaults. Whoever used the frame's old decode, heldStartReleased, stopAcquisitions and cycleRunning needs to call the engine instead. I still have to find those callers.

Tests should move to the engine and the view separately. On the engine side they should check:

- manual acquisition does nothing when switched off;
- ticking one auto mode clears the other;
- a full memorisation table turns memorising off and reports status only while a cycle runs;
- the "no answer" message appears when the marker is missing.

For the view, a test should build the frame over an engine, push a decoded value, and check that the eight labels and the memo checkbox follow without re-entering the engine.